Every CA makes RSA 2048 keys, for its own key and for every certificate it issues, and that cannot be changed. Users want to choose a key type for each CA, and want that choice saved with the CA's other settings so it is still there when the CA is reopened.

Right now WriteCaSection writes a fixed set of eight keys to a CA's section, the directory among them along with email, days, country, province, city, company and service, plus crl_url when the CA has one. ReadCaSection reads those back into TCaFields, so a key type has nowhere to live. I am giving TCaFields a keyType string, kept exactly as stored, and saving it under SettingsKeys::KeyType. Storing the text rather than an index means the file stays readable. It also leaves it to the page to turn an unknown or empty value into RSA 2048.

I write the key every time instead of dropping it when empty, the way crl_url is handled. That keeps the count at nine keys in a fixed order, and the header comment has to say nine. A CA saved before this change has no key_type, so the read returns an empty string, which by the settings-key comment means RSA 2048. ReadCaSection's brace initializer must list its values in the struct's field order, with keyType after crlUrl. Tests should check that a written and re-read section gives back the same key type, and that an old section with no key_type reads back as empty.